The front-end test that checks every control sits at its designed place uses a small free helper defined just above it and called only from that one test. Its failure message also prints each control's actual coordinates, which makes the loop longer than it needs to be. I want the test self-contained and shorter, with the same checks. Each control should still be compared with its designed rectangle at both DPIs, and the Exe box should still come out 640 pixels wide after being set to 6398 twips.

Right now `placeOf` gets a control's window rectangle and maps it into the main window's client coordinates. It has exactly two callers, both in `EveryControlSitsAtItsDesignedPlaceAtTheWindowsDpi`: the loop over `designed`, and the final check on `boxExe` after `setControlWidth(SizedControl::boxExe, 6398)`. A helper at file scope for one test adds more than it saves, and it matches the wider trimming of test helpers in this suite. So I'll write the `GetWindowRect` and `MapWindowPoints` calls inline in the loop, where the result is compared with `EqualRect` against the rectangle built from `test::designPixels`.

The `boxExe` check only looks at `right - left`. Mapping from desktop to client coordinates should shift both edges by the same amount, so the width is the same either way. There I'll call `GetWindowRect` alone and keep the expectation of 640 unchanged: 639.8 pixels still has to round up.

I'm also cutting the failure message down to the control's name and the DPI. That loses the printed actual position and size, so finding the cause of a failure takes an extra step. The name and DPI still say which control and which pass failed, and that keeps the loop readable. What the test pins down stays the same: the exact designed rectangle for every control in tab order at both DPIs, and the rounded width of the Exe box.